The C++ sources have drifted out of one consistent style. Some code is wrapped to a narrower width than the rest. Braced initializers are written sometimes as `{ 7, 9 }` and sometimes as `{7, 9}`. Trailing comments on neighbouring members sit at uneven columns, and stray double blank lines remain. Every edit now brings unrelated whitespace churn and makes reviews noisy. The wanted outcome is the whole codebase in one uniform layout that the formatter reproduces exactly, with no change in behaviour.

The code today mixes two layouts. In the Sheet header, the `setBorder` declarations and the comments beside `m_cells`, `m_text` and `m_longTexts` are wrapped and aligned by older rules. Elsewhere, in the CycleTable, the MatchSumLaw code and the fuzz harness, braced initializers carry inner spaces and some calls run long. A one-line inline `setText(int, int, int)` body no longer fits the width. The cause is probably a formatter setting that changed, or was applied only in part, so the files disagree with it and with each other.

I will rerun the formatter over the whole project rather than fix files by hand. Doing it piecemeal would keep the inconsistency alive, and the next person to format a file would produce unrelated diffs again. That means every affected file changes together: the Sheet header and its source, the sum-sheet and ticket-summary builders, the SQLite statement wrapper, the CycleTable, the MatchSumLaw code, the CLI runner and the fuzz targets. Under the wider limit, wrapped parameter lists join up. Argument lists that overflow break right after the opening parenthesis. The short inline `setText` becomes a braced block. Trailing comments line up in one column. Braced initializers lose their inner spaces. The doubled blank line before the closing namespace goes.

Nothing semantic should move. Default arguments stay in their existing order: `setBorder(sides, style, color)` keeps style before colour, and the block overload keeps colour before style. Every cast and expression stays the same, including the memo hash in `restyled`. Running the formatter a second time should change nothing, and the project should build and pass its existing tests unchanged. A format check in the build would keep the layout from drifting again; whether one already exists still needs a look.